The camera errors are fixed in Chinese, whatever the interface language. These are the messages shown when no camera is found, when the user lacks permission for a video device, when the camera is busy, disconnected, sends no frames or sends an unusable format. Other parts of the program are becoming translatable, so a user running another interface language would see these camera errors in Chinese next to translated text elsewhere. Every user-facing camera message should follow the interface language. With no translation installed, the Chinese wording must stay exactly as it is today.

Today every message in this file is a QStringLiteral holding Chinese text. The free helpers build them: devicePermissionProblem, noCameraMessage and describeCameraError. So do the CameraSession members: the no-frames timer in the constructor, start, onReading and onCamerasChanged. None of them passes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. That is the whole cause: the texts are literals, not translatable strings.

I want one translation context for the file, and its name should make clear where the strings come from. Most of the messages are built in free functions in an anonymous namespace, not in CameraSession members, so CameraSession::tr is not an obvious fit, even if CameraSession is a QObject. Spreading calls to QCoreApplication::translate with a context string repeated at every call is noisy and easy to misspell. A small struct in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS and named CameraSessionText, gives a static tr() usable anywhere in the file. It is the same pattern the neighbouring files are adopting (CanvasText, SymbolCheckText, ContentBarText), with the same comment pointing at Language.h. It needs QCoreApplication included. The Chinese source texts stay byte-for-byte the same, so with no translator loaded nothing the user sees changes.

One comparison needs care. In describeCameraError's permission branch, the result of noCameraMessage is compared with the "未找到摄像头" text. It decides whether a more specific group-permission problem was found. That comparison must now be against the translated string, because noCameraMessage returns it through tr. Both sides go through the same context and source, so they match in any language. If I left one side as a literal, the check would always see a "problem" once a translation exists and would print "camera not found" as the cause of a permission error.

Placeholders need attention too. The messages use %1 and %2 with .arg. That includes the two-argument form .arg(camera, said), the chained .arg(device_.description()).arg(kFirstFrameMs / 1000), and .arg(path, group) where %2 appears twice in the usermod hint. Translators must keep those markers, and the .arg calls stay outside tr(). I also make the full-width parentheses around the backend's own text ("（%1）") a translatable string. Those brackets are Chinese typography, and another language wants its own. The fragment is then appended to the sentences via %2, so translators need to know it is a suffix. That is worth a look when the translation files are generated.

Beyond this file, the translation sources and whatever lupdate or build step collects contexts probably need to pick up the new context, alongside the others being added. The raw backend text stays untranslated on purpose: it arrives from the media backend, and its lowercase form is what the keyword matching on "busy", "permission", "caps" and the rest inspects. I leave that matching alone.

A test should pin down three things. First, with no translator installed, each path still yields exactly the current Chinese message. Second, with a test translator for the CameraSessionText context installed, the no-camera, busy, disconnected and no-frames messages come out translated with arguments substituted in the right places. Third, under such a translator, a permission-flavoured backend error with no device-permission problem still produces the "no permission to open camera" message rather than the no-camera text.